Every start of the program creates the state folder just to take its run lock, even when nothing is ever typed. A portable run should leave no state folder behind. The folder should appear only when a recovery copy is first kept. Until then, the run should still hold its lock wherever the folder already exists.

Today the RecoveryCopyRun constructor calls makeFolderPath on the state folder and then takes the StateFolderLock in it. So every start makes that folder, whether or not a copy is ever written. I want the constructor to take the lock only when the state folder already stands as a directory, checked with stat and S_ISDIR. Otherwise the lock should come with the first copy. So the folder-making and locking move into a takeLock helper. It does nothing if lock_ is already held or stateFolder_ is empty. A new keep on the run calls takeLock and then copy_.keep. If the folder still cannot be made, for example because a file sits at its path, takeLock leaves lock_ empty. The next keep tries again, so the lock can come once the path is clear.

Callers must now go through run_.keep instead of copy().keep. Otherwise the lock would never be taken, and the start-up sweep might treat a live run's copy as gone. That means ListRecovery::keepNow changes, and the live-run test does too. Tests that rely on another run's lock being present must create the state folder first, as a folder any earlier copy would have left. A window test should cover the unprotected message when the folder path is blocked by a file. It should also cover the recovery message once that file is removed and typing resumes. Each message should appear only once. The shared WindowsCopy helper moves to its own test header.